The statement-rendering fuzz target no longer builds. The client's literal-rendering entry points now need the client module's state passed to them, and this harness still calls them without it. The fuzzer should compile again and keep checking statement rendering exactly as it does today.

This harness prepares the literal machinery once in fuzz_target_ready by calling client::ready_literals(). Each input then renders through client::statement_text(sql, params, storage, out). It checks the outcome, and it checks that a statement with no '%' comes back unchanged. The client API now takes the module's state explicitly, so both calls are out of date. The literal round-trip harness has the same problem.

I'll follow what the sibling harness does. I'll include state.hpp and keep one file-scope client::State, default-constructed and shared for the whole run. It gets readied once in fuzz_target_ready and passed to every statement_text call. Building a fresh State per input would be wasteful, and it would probably skip whatever ready_literals sets up, so one global is right. The existing checks stay the same. The test should still pin down that a readied state renders statements, and that text without '%' passes through byte for byte.